The layer-sync flag, the edit buffer, the undo history and the other run-wide flags live as plain statics today, so they leak from one session to the next. A new session scope should start with every program, flag and piece of editor state fresh. When the scope ends, the earlier session's values should come back. This matters for test isolation and for running more than one session.

The TopFrame header reads Ver_2_Module::PAR_SYNC as a plain static bool in two places. One is when the constructor sets the sync checkbox's Value. The other is in ShowLayerSync, which refreshes it. Because that flag, EVL_EDIT, UNDO_PARAM, GONOT and the like are free globals, a SessionScope cannot reset them, and whatever one scope changes survives into the next. I'm turning these into accessors that return a reference into the session now in use. Callers then read PAR_SYNC() and can still assign through it. Tests keep writing PAR_SYNC() = false, and only the call form changes, not the meaning.

In this file that means adding call parentheses at both reads. Every other reader and writer has to be updated the same way: the group menu, MousePad, which also reads PadLayer_SYNC and QUITED, the sequencer fixtures, and probably more callers I still need to find. A session test should pin down two things. Values set before a scope are absent inside it, including EVL_EDIT, V2_PROG, undo count, Cur_Layer, PAR_SYNC, MIDI_CH and GONOT. And they return once the scope ends.